The synthetic eclipse generator used by the benchmarks always spreads its n observations over 0.3 days. At large n the sampling becomes so dense that half a grid step falls below the pair tolerance, so non-symmetric pairs also pass. Large-n benchmarks then measure a different workload. The curve should scale so that the work stays comparable at every size.

Right now syntheticEclipse places n points evenly over a fixed 0.3-day span, with the centre 0.1537 days in and a Gaussian width of 0.045. The step is 0.3/(n−1), so it shrinks without limit as n grows. Beyond roughly 300,000 points, half a step drops under the pair tolerance used by the analysis. Pairs that are not truly symmetric about the trial centre then fall within tolerance, and the benchmark ends up timing more matches instead of measuring scaling. Tightening the tolerance in the benchmark would distort what the algorithm is really asked to do. Capping n would throw away the large sizes I want to measure.

My plan is to keep the shape fixed in phase and stretch the time axis instead. The span becomes 0.3 × max(1, n/300000), and the centre offset and Gaussian width scale by span/0.3. At n ≤ 300,000 nothing changes. Above that, the step stays at about 0.3/300000, so only the symmetric pairs pass. I need std::max, so <algorithm> has to be included. A check should confirm that the pair count per point stays flat across sizes and that the recovered minimum still lands at the same phase.